The third answer that the file-versus-record comparison gives is named and documented as "not in the record", but the comparison only returns it for a listed entry whose size differs. The name and comment should say what that answer actually means, so callers and tests read correctly.

The header says `compare_entry` is handed the record's entry for that very row, so the file is always listed when it is asked. It returns `record_unchanged` when the stamp matches and the file is older than `written_ns - racy_margin_ns`. Otherwise it returns `record_must_hash` when `source.size` equals `entry.unpacked_size`, and `record_not_listed` when it does not. That last name, and its comment "not in the record (or nothing can be trusted)", describe a case this function never reports. The real cause is a size mismatch, which still means pack.

I am renaming the constant to `record_changed` and rewriting its comment to say the size differs. I keep its value at 2 so that anything comparing numbers behaves as before. The return in `compare_entry` changes with it. Every other use of the old name still needs a look. Code that probably used it for files truly absent from the record may need its own wording rather than a blind rename. A test should pin down all three outcomes: a matching stamp on an older file, a newer file of equal size, and a different size.